Checking a program before it runs (collecting definitions, refusing calibrations, resolving names, checking statements) walks the whole syntax tree and cannot be interrupted. On a long program these walks take seconds. The caller's interrupt check from the execution options should be honoured during those checks, not only during the run.

Today ResolveProgram takes only the tree and the definitions, and it calls syntax::WalkTree(tree.statements, resolver) with nothing to poll. So the resolver's walk ignores any interrupt the caller wants to raise. WalkTree is gaining an optional interrupt_check that it asks every kInterruptPollStatements statements entered, throwing QASMInterrupt when it returns true. The cleanest fix is to add a const std::function<bool()>& parameter to ResolveProgram and hand it straight to WalkTree. I default it to an empty function in the header so existing callers keep compiling and behave as before, since an empty check is never asked. The OpenQASM 2 early return does no walk, so it needs no poll.

The same threading has to happen in CollectDefinitions, RefuseCalibrations via WalkStatements, CheckProgramStatements and CheckProgram. ExecuteProgram then passes options.interrupt_check. A test should give CheckProgram a long program and a check that returns true, and expect QASMInterrupt from the check walks. It should also confirm that an unset check changes nothing.